The Vexlor resident-index header and its neighbouring sources don't match the project's formatting style. Trailing comments are padded into wide columns, one declaration runs past the column limit, and single-line template heads and one-line if/for bodies show up elsewhere. Reformatting these files should leave them consistent with the style, so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of VexlorResidentIndexEntryV1 (dtype, fileOffset, shape, scaleOffset, biasOffset) are padded with extra spaces so they line up in columns. The formatter's output aligns trailing comments only within runs of consecutive commented lines. The writeEntry declaration in VexlorResidentIndexCodec also runs past the column limit on one line. I plan to let the formatter's layout stand rather than hand-tune alignment. If I keep the manual columns, the next run of the tool will just undo them and produce noisy diffs. So the comments get narrowed and writeEntry's final parameter, nameOffset, wraps under the opening parenthesis.

The companion sources need the same treatment, and they probably should go in together so the whole group is consistent. That covers the codec implementation, its tests, the sub-tensor header and the format header. In those files, template heads join their declarations, one-line if/for and switch-case bodies break onto their own lines, and long throw calls wrap. Only whitespace and line breaks change, so tokens, signatures, defaults and comment text must stay identical. No new test is needed. The existing codec tests, such as HeaderIsThreeLittleEndianWords, should still build and pass unchanged, which confirms the edit is purely cosmetic.